When a review is noted, the check that flags sale prices set below an article's cost does one store query for every changed sale price. On a large import that means thousands of round trips. The costs should be read in bulk for each group of changes, with the same flags raised as today.

Today, in Anota, every change to the sale price in ARTICULOS that does not carry its own COSTE column calls CosteGuardado. That helper builds a SELECT COSTE with one equality per key column and runs it through Escalar. This is a query per row, and it is the slow part of the review. My plan is to collect the sale prices to be compared as pending entries and keep the key column name from the changes. Then, once per group, I read the costs with an IN list in chunks of 200 and keep a hash from key to cost, dropping rows whose cost is null. Every chunk gets the same number of markers, with the last article repeated to fill them, so a single prepared statement serves all chunks. A lookup for each row would look simpler, but it keeps the same round-trip cost. The hash key is trimmed, so the articles I pass in should be trimmed the same way. Costs that arrive in the change itself should still be compared straight away.

Because of this, the order of the out-of-normal list changes. Deferred VentaBajoCoste entries are added after the others, so the test can no longer index the list by position. The test should build a map keyed by motivo and check both entries: VentaBajoCoste on code 5 with its stored cost, and CeroOMenos on code 7. It should keep the check that the total is 2.